Once the main window has been maximised in the hall, it cannot be made smaller again. The order-panel buttons and the staff combo box keep the widths they were given at the large size, so they hold the window wide. The buttons also only get their share of the row when the order panel is laid out again, not whenever the row changes size. The buttons should always split the row's current width evenly, in their usual order. The staff box should never push the window wider. The clock panel next to them should never cut off its text.

Today `LayoutOrderPanel` counts the shown buttons and calls `OrderPanelButtonWidth(knop->width(), shownCount)`. It then pins every order-panel button with `setFixedWidth`, and they sit in a plain `QHBoxLayout` with spacing 2. A fixed width is both a minimum and a maximum. After maximising, each button demands its large width, the row's minimum size adds those up, and the window cannot shrink past them. The staff combo has the same problem through `setFixedWidth(StaffComboWidth(...))`. The widths are also only right at the moment `LayoutOrderPanel` runs.

The obvious fix is to keep the box layout and drop the fixed widths for stretch factors. But a box layout still respects each button's minimum size hint, so the row would still ask for width and long captions could again hold the window open. It also would not divide exactly by `OrderPanelButtonWidth`, which decides the cut. I would rather write a small `QLayout` subclass for `Panel_KnopBO`. It reports a width of 0 in both `sizeHint` and `minimumSize` and takes its height from the tallest visible item. In `setGeometry` it places the non-empty items side by side, each `*OrderPanelButtonWidth(r.width(), count)` wide, from the contents rect. That way every resize re-divides the row without anyone calling back. The hall-widgets code then creates the row through a factory declared in the layout header, instead of building its own `QHBoxLayout`. Other modules add their buttons to it with `addWidget` as before.

Order matters. Buttons are added by several modules, so insertion order is not reliable. I sort the shown items by their index in `OrderPanelButtonNames`, matched on `objectName`. Anything unknown, or an item with no widget, goes last. A `stable_sort` keeps unknown items in the order they were added. Hidden buttons report `isEmpty()`, so they take no slot. If `OrderPanelButtonWidth` gives nothing, for instance with nothing shown, I leave the geometry alone. Spacing becomes 0 because the width function alone decides the slots. Whether it already allows for gaps still needs a look. The destructor takes and deletes its items, as a `QLayout` must.

`LayoutOrderPanel` then only sets visibility and calls `invalidate()` and `activate()` on the row, so the new set of shown buttons is placed at once. For the staff combo I turn the fixed width into a maximum of at least 1, with a minimum of 1. It still shrinks to what the guest box leaves, but never forces the window wide.

The clock panel needs the reverse treatment. Its fixed width could cut the clock, and the system's long time format adds a zone. Every place that sets `StatusPanel2`'s width, including the hall branch here, should go through `SetClockPanelWidth`. That function uses the requested width or the width the text needs, whichever is more, and the clock text now uses plain `hh:mm:ss`.

A test should build the row in a widget with a known width and several named buttons, some hidden, added out of order. It should check that the shown ones land at `x + i*width` in `OrderPanelButtonNames` order, each exactly the computed width, with hidden ones skipped and unknown ones last. It should also check that the layout's minimum and hint widths are 0. Resizing the panel narrower should re-divide without calling `LayoutOrderPanel`. Finally, the staff combo's maximum width should follow `StaffComboWidth` while its minimum stays 1.